The test sources have drifted away from the project's configured formatting. Running the formatter over them rewrites many lines. In this file that means the include order, one long map literal in an expectation, and a struct declaration. This creates noise in unrelated changes and makes any format check fail. Bring the tests in line with what the formatter produces, without changing what any test checks.

In this file, `<map>` sits before `<future>`, which breaks the alphabetical include order the formatter enforces. The expected `std::map<std::string, bool>` literal in the folder-listing test is wrapped differently from the formatter's output. The line `struct stat root {}, proc {};` is also not in the form the formatter produces. None of this affects behaviour. It only matters because formatting the tree produces churn. The honest fix is to accept the formatter's output rather than hand-tune it. I could hide these lines from the formatter with off/on markers, but that would leave exceptions scattered through the tests. The formatter's version of the stat declaration, with the brace split across lines, looks odd, but it is what the tool produces, so I'll take it.

The same pass touches the other test files: adjacent string literals split across lines, long expectations rewrapped, and trailing comments aligned. Those edits are whitespace and line breaks only. Adjacent string literals still concatenate into the same text, so the expected values stay the same. The tests need no new checks. The proof will be that the suite still passes unchanged and that a second formatting run leaves every file untouched.